The card simulator cannot act out a device that begins an answer and never finishes it. Every scripted answer ends, so there is no way to check how the host copes when a reader streams bytes forever without an ETX. I want a scenario answer written as `CO unending` that sends the start of a proper answer and then keeps going without end. It should run at line speed when pacing is on. It should stop only when the host closes the line, and the transcript should record that it happened. The next opening should start clean, and SIGTERM should still stop the simulator.

Today the simulator's scripted answers are finite. A reply is framed with STX and ETX and sent, paced or not, and the paced test already checks that each byte takes its wire time. The host side is being taught to give up on a device that is lost or never answers. Without a simulator answer that never ends, though, nothing in this suite drives that path end to end.

The answer has to be truly unbounded. A merely long answer would end by itself and would not show that the host is the one who stops it. So the simulator probably has to produce bytes lazily after the STX and the "ACO" prefix, rather than building a buffer. The run ends when the host closes the line. At that point it should write two transcript entries. One, of kind "unending", carries the frame start as hex "02 41 43 4F" and text "ACO". The other, of kind "cut off", carries the number of bytes sent. Pacing must cover this stream the same way it covers other answers. Because the writing never finishes, the loop likely has to keep checking for both the host closing and a termination request. The program-level test covers the second part: SIGTERM must give a normal exit with code 0 while the host keeps draining.

There are a few edge cases. The transcript entry for the close may land a little after the port closes, so the test polls the transcript up to 200 times, 10 ms apart, for "host closed". The command that was cut off must not survive into the next session. After reopening, a poll should be answered with EOT within 200 ms, not with more of the old stream. The byte count at cut-off is at least what the host read, and probably more because of data still in flight. For that reason the test checks it with greater-or-equal, not equality.

The unpaced test reads one megabyte within 5 s. It checks that the data starts with STX followed by "ACO0123456789", that it contains no ETX, then checks the transcript fields and finally the clean reopen. The paced test reads for 300 ms. It checks that no more than elapsed/1146 µs plus one bytes arrived, and that the data starts with STX "ACO0". The file needs `<optional>` for `std::nullopt` in the start options and `<thread>` for the sleep.